Start-up no longer decodes the start-page sky ahead of time, yet MainWindow still offers a way to hand in a pre-decoded sky and exposes showSky publicly. Please narrow the load step so it only opens the database and sets the background. This keeps the interface honest.

Right now MainWindow::load takes an optional preparedSky QImage and passes it to a public showSky. That passes it on to SkyPicture::pixmap, which uses the prepared image instead of decoding nebo3.jpg when it is not null. SkyPicture also exports decode and toPixmap so that a caller could decode off the user-interface thread. With that path gone, the extra parameters are dead weight. I could keep the defaulted parameters, but that leaves a misleading contract. So load becomes load(QString *error), and showSky takes no arguments and moves to private, since only load calls it. SkyPicture::pixmap drops `prepared`, and decode and toPixmap move into the anonymous namespace.

Every caller of load or showSky that passes an image needs a look, probably start-up code and tests. Behaviour stays the same: pixmap still caches per file and ratio, inserts only non-null results, and a missing file still gives a null pixmap, which leaves the MDI background unset. A test should check that load sets the start-page background.